The swan's knob at the base of the bill does not look right. It is drawn too early, so the bill's fill and outline probably paint over it, and it can also appear on birds that already have a casque. The knob should sit visibly on top of the bill's base and should not appear alongside a casque.

Right now the knob is drawn in PaintOuterMarks, next to the neck patch and hackles. It is an ellipse at s.billBase offset by (r*0.1, -r*0.32) and filled with marks.colour("knob"). I haven't confirmed the call order, but PaintBill probably runs after the outer marks. If so, the bill's FillShaded and Outline calls for s.bill and its Outline call for s.lowerBill cover much of the knob. The mark is meant to sit on the bill, so it belongs in PaintBill after the bill is filled and outlined. Drawing it there keeps it on top whatever the outer-mark order is.

Once the knob moves into PaintBill, r is no longer in scope, so I take it from s.headRadius. I am also moving the knob a little higher and forward, to (r*0.12, -r*0.42), so it rests on the culmen instead of sinking into it. A knob and a casque both sit in the same place, so I skip the knob when s.casque is non-empty. Two things are worth checking: that PaintBill receives marks, and whether the casque is drawn somewhere else. A test should confirm the knob pixels show after the bill is painted and are absent when a casque exists.